Printed reports still break values apart when a column is too narrow. A fixed column that cannot hold its text even when shrunk wraps onto a second line. That makes an amount like "R$ 10.000,00" print as "R$ 10.000," over "00", which reads as ten thousand.

Wanted: fixed columns always print on one line, shrinking below the normal readable size if they must. Free-text columns first try to fit on one line by shrinking. When they do wrap, they break only at blanks or commas, never inside a word, and shrink a word that is longer than the column.

The table of cases in TextoAjustadoASuaColuna records today's contract. A fixed cell that fits only if shrunk is printed smaller ("fixo reduzido"). A fixed cell too small even when shrunk wraps at a blank ("fixo pequeno demais quebra", joined by " "). A free cell with `.quebra` wraps without shrinking. The check `EXPECT_GE(linhas[0][1].pontos, 6)` requires every case to stay at 6 points or more, so the floor wins over keeping a value whole. Wrapping a fixed field is exactly how an amount ends up split across lines and misread.

The fix in the layout code is a change of priorities, not a new mechanism. For fixed cells, keeping the text on one line beats legibility, so the size may drop below 6 points. That makes the blanket floor check wrong. I am replacing it with a `legivel` flag per case, defaulting to true, and comparing `pontos >= 6` against it. The two fixed cases that give up readability must say so explicitly, and every other case still proves it stays readable. I considered keeping the floor and truncating or ellipsizing instead, but a report that drops digits is worse than one in small print.

For free cells the order changes as well. First try the whole text on one line at a reduced size, as "livre reduzido numa linha" pins using the same description and bounds as "fixo reduzido". Only when that fails, wrap at blanks or commas. A wrap must never cut a word: "CAIXA COM 30 COMPRIM" between 98.5 and 117 wraps, keeps its size, and rejoins with " ". A single word longer than the column is shrunk rather than split, as "COMPRIMIDOS REVESTIDOS" shows, where the result both wraps and is reduced. The edge case "sem onde quebrar", forty nines with no blank, still wraps but now also comes out reduced, so its expectation flips to true. I still need to confirm in the layout code how far a long word may shrink and where it gives up and cuts.

A test should pin four things. The money case "R$ 10.000,00" at x 140 with the next field at 155 must print on one line, reduced and below 6 points. The former "fixo pequeno demais" case becomes "nunca quebra", with the same properties. The comma-wrap check on `notas` stays, so no number is cut mid-way. Each case also compares the joined parts back to the original text, so nothing is lost.

Other places need a look too. The helper that reads printed pages, `TextoDoCampo`, assumes a wrapped continuation starts at the next line's beginning. Once free fields wrap inside their own column, the continuation can sit after the fields to its left. So it needs to find whole-word pieces of the expected text anywhere on the following line, keeping the blank-dropped and comma-kept rules. Reports that print long descriptions in narrow columns probably change their look and should be checked.

While here, I am putting braces around the single-statement `if` body in `confereColunas` and around the `notas` loop. The longer multi-line statement is easier to read with them, and it keeps the file's style consistent.